The logger's option handling accepts values it should refuse. A config file line, or a command-line value, can contain control characters such as NUL. A NUL cuts a path short when it reaches the system, so the logger may open or create a different file than the one meant. Invalid UTF-8 in the config file, or in the password file, is silently turned into U+FFFD. That means a different path is used or a different password is sent. The logger should reject these inputs before it opens anything, and the error should name the line or option at fault.

Right now `configArguments` decodes each raw line with `QString::fromUtf8`, trims it, and only checks the shape of the name: not empty, no leading dash, no space, not "config". The value is passed through as it is. Bad bytes therefore become U+FFFD without any message, and a NUL or other control character goes straight into the argument list. `applySettingsFile` copies `fom1file` into `logPath` without checking it. The MQTT password file is decoded with `fromUtf8` in the same lenient way. Command-line values are never inspected at all. The result is that the path or password in use can quietly differ from what the user wrote.

I want one strict UTF-8 decode built on `QStringDecoder` in stateless mode, with `hasError` telling me when the bytes are not UTF-8. I also want a scan for `QChar::Other_Control`, and an error message that names the character as U+XXXX so nothing unprintable ends up in it. For paths I need one more check: the string must not contain U+FFFD, and `QFile::decodeName(QFile::encodeName(path))` must round-trip unchanged. This catches arguments the locale could not decode and paths the system encoding cannot carry. I apply this path check to `--config` before the file is read, to the path options on the command line (device, log, settings, mqtt-cafile, mqtt-password-file), and to the log path taken from a settings file. I run the command-line check first thing in `configFrom`, so an error is raised before any file is opened.

Another option would be to sanitise values: strip control characters, or replace bad bytes. I reject that, because it still produces a value the user never typed. Failing with a clear error is the point.

In config files there are some edge cases. A comment or blank line may be in any encoding, so when the strict decode fails I fall back to a lenient one, and only trim and skip those lines. The strict failure applies only to lines that carry an option. For a bad name I report the control character first, then invalid UTF-8, then the general "not name = value" message. A name that contains U+FFFD or a control character also counts as a bad name. For a value the message includes the option name, for example "line 2: the value of device holds …". That is also why I compute `value` early. A small lambda that writes "line N…" to `error` keeps the returns short. The password file is checked too: it fails on a NUL or invalid UTF-8. The NUL check has to be explicit, because a NUL is valid UTF-8.

Outside this file, the header comments for `parse` and `configArguments` need updating to say that control characters, paths the system's encoding cannot carry unchanged, and invalid UTF-8 are errors, and that the error names the line and the option. The new include for `QStringDecoder` goes in here.

For the test, the strongest check runs the real process. I write a config file whose `device` value ends in a NUL followed by more bytes. The test should show that the logger exits with a failure, that the error mentions "line 2: the value of device", and that the directory listing is exactly the same before and after the run. That last point proves the log file named on line 1 was never created. Unit tests of `configArguments` covering invalid UTF-8 in names, values and comments would probably be worth adding as well.